When a new partner or the second of two new parents is saved in the person editor, the editor itself opens the marriage editor. The marriage editor in turn starts the next child's person editor, so windows open from inside one another. The road that asked should decide what opens next, one window after another. This keeps the flow readable and keeps errors from nesting.

Today the save step of the person editor ends a partner road, and a father or mother road that now has both parents, by calling closeEditor and then ShowMarriageEditor(person) directly. It does this in joinNewPerson and in SaveEditedPersonAndRelations. The other outcomes, the unrelated notice and the second-parent question, already go back to the caller through AfterNewPerson in the outcome. The marriage editor case is the odd one out, and it nests windows from inside the save. I add a MarriageEditor value to AfterNewPerson. At the three places I call handOver(AfterNewPerson::MarriageEditor, person) before closeEditor instead of opening the editor. The "connecting" case in SaveEditedPersonAndRelations returns the same answer as the new-person case.

The callers then have to act on that answer. AddPersonInRoad opens the marriage editor when the answer asks for it. The road code for partners and parents does the same and chains the next windows itself. ShowMarriageEditor stops starting PrepareAddPerson on its own and answers AfterMarriage::NewChild instead. Someone still needs to check that every caller of the road that can now get MarriageEditor back really opens that editor, so no road silently stops. Tests should cover three things. A new partner leads to exactly one marriage editor after the person editor closes. The second new parent also reaches it. After a failed write (RoadGuard::failed) nothing further opens.